Several lines in the apply-TAC input checks run past the project's line-length limit. These are the `fits` lambda, the first width check and the blank-fill of the caller's telephone number in `CheckApplyInputs`, and the `ApplySummary` initializer in `DoApplyTAC`. This makes them awkward to read and review, and it would trip an automated formatter check. The same kind of overlong lines and misaligned trailing comments exist across the core and card sources. The wanted outcome is that these files conform to the formatter's layout with no change at all in behaviour.

In `CheckApplyInputs` there are three overlong one-liners: the `fits` lambda comparing `NarrowLength` of a property's text against `txn::WidthOf` of its block field, the `FdChkCode` check with its `kBadFdChkCode` report, and the statement that fills an empty `CTelNo` with `kTelWidth` spaces. `DoApplyTAC` has the fourth: the `ApplySummary` brace initializer, which packs the title, ID and CTelNo onto one line. The checks that already wrap their `return` onto a second line, such as the server-date-time one, show the style the rest should match.

I'm making this a pure formatting pass. I'm not renaming anything, extracting helpers, or reordering the checks. The order matters because each one reports a different status, and the CTelNo blank-fill has to run before its width check. I'll break the lambda body onto its own line and move the long `if` bodies to an indented next line without braces, which matches the existing wrapped checks. I'll also rewrap the summary initializer so `CTelNo` gets its own aligned line. Because this is one sweep, the other files get the same treatment. That means wrapping long `for` bodies and calls, joining the short `UnwrapSessionKey` wrapper onto one line, realigning the trailing comments in `ReaderPinRequest` and `BasicData`, and sorting the include order so `base/hex.h` comes first.

Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged. In particular, the status each bad-width input reports should stay the same, and an empty CTelNo should still be padded and accepted. Running the formatter afterwards should then produce no further changes.